Several routing and element source files each carry their own private copies of the same small helpers. One copy converts a PrecisionNumberArray to a vector of doubles. Another compares two arrays by their number texts. Others fold text to upper case and check whether a unit label contains a word such as "CFS", ignoring case. The copies differ slightly: some take const references and some do not. A fix made in one copy will not reach the others. Please make these files share one definition of each behaviour, with no change to what any of them computes.

The reservoir routing file opens with an anonymous namespace that defines upper, containsNoCase, valuesOf, sameArray and ascending. The file uses valuesOf wherever it builds the work vectors for outflows, storages, elevations and areas before unit conversion. It uses sameArray in each setter to skip an update when the new array has the same texts as the old one. It uses upper in readCurveKeys to match the curve-type keyword. The diversion, reach and specified unit hydrograph files hold near-identical copies. The diversion and reach files have a containsCfs that folds case, and the unit hydrograph file has a sameIgnoringCase. The diversion copy of valuesOf takes a non-const reference, while the other copies cast const away.

The array helpers belong next to PrecisionNumberArray, beside the operator* for that type. I will add numberValues and sameNumberTexts there, both taking const references. Both cast const away inside because at() is not const. numberValues reserves space using std::max of count and zero, so that file needs <algorithm>. sameNumberTexts compares the counts first, then compares each text. That is the same rule sameArray used, so the setters still treat a change in formatting as a change.

For the text helpers, platform/text/Text.h already exists. The PrecisionNumber file includes it, and the callers now reference plat::text's upper, containsNoCase and equalsNoCase. In the reservoir file I will bring in containsNoCase with a using-declaration, because its existing call sites use the bare name. The upper call in readCurveKeys becomes fully qualified. The containsCfs callers switch to containsNoCase on the unit string with "CFS". I still need to check that equalsNoCase compares lengths the way sameIgnoringCase did. The old function used tolower and the new one may use toupper, which should give the same result for the ASCII keyword text involved.

Removing the file-local helpers also means dropping the using-directive for hydro::units. Keeping it beside a using-declaration from plat::text risks ambiguity and hides where names like M3 come from. So every unit constant gets written as hydro::units::FT3, M3, AC_FT, FEET, M, ACRES and SQ_M. That makes several englishToMetric and metricToEnglish calls longer and they need rewrapping. I considered keeping the using-directive, but full qualification is clearer and only costs some line breaks. The include lists also get re-sorted, moving PairedDataManager.h into alphabetical order. I will leave ascending where it is, because only the reservoir file uses it.

Edge cases are few. An empty array gives an empty vector, and the outflow englishToMetric call is still guarded by the !empty() check. Arrays of different lengths still compare unequal. The metric branches still scale storages and areas by 1000 and 0.001 as before. I need to confirm that the declarations of numberValues and sameNumberTexts go in the PrecisionNumber header, inside namespace tal, so unqualified calls from these files resolve. Any other file still carrying its own valuesOf or sameArray probably deserves the same treatment, but that needs a search.

Tests should pin down that numberValues returns the values in order for empty and non-empty arrays, including a const array. sameNumberTexts should return false when the counts differ, false when one text differs, and true when all texts match. containsNoCase should match "cfs" in mixed-case unit labels. A reservoir setter given identical texts should return 0 and leave curvesChanged_ untouched. The routing results themselves should stay the same.